The same blank-trimming rule (strip U+0000..U+0020 at both ends but keep the full-width blank U+3000) exists twice. ContactSearch has one copy and the group grid has another. Postal lookup and the contacts page borrow it from ContactSearch. I want one shared definition, so the copies cannot drift apart and every caller trims the same way.

Right now ContactSearch::trimBlanks and an anonymous-namespace trimmedControls in the group grid model are character-for-character identical loops. Each walks inward from both ends while the code unit is at or below u' ', then returns the middle. PostalLookup uses the ContactSearch copy through a using-declaration in addressLine and a qualified call in byAddress. The contacts page also calls ContactSearch::trimBlanks. None of this is really contact searching. It is a text helper next to trimz and friends, which are the full-width-aware trims. I'd rather not use QString::trimmed, because it would also drop U+3000, and the lists keep that character.

So I move the function into TextHelpers as a free trimBlanks with the comment about U+3000. I delete both copies and point every caller, this file included, at the shared header. I also need to check for other ContactSearch::trimBlanks users. A test should pin down that leading and trailing control characters and spaces go, that an interior space stays, that U+3000 at either end stays, and that all-blank input gives an empty string.